The download operations are tied to one protocol session. They connect, send the first query and then follow the device's replies themselves, so only a front end that drives that session can run them. A failed preparation ends with a box and a line of text, and nothing that can be checked says what kind of failure it was. I want preparation (controls, conversion, compression, header, version) kept apart from the run, with the run handed to whatever runner the window or command line provides. Every end should carry a structured failure with its origin and message id. Each run should know the fingerprint of the bytes it sends.

Today `DownloadOperations` takes a `DeviceLink` and owns a `Session`, an indicator and an `ImageCompressor`. `OnDownload` and `DownloadUserModule` prepare the image and then call `StartSession`. That sets the image on the session, connects to host and port, ends with `ConnectFailed` and message 109 if that fails, and otherwise sends the StatusQuery. `RunInProgress` looks at `preparing_`, the session's connection and the indicator's enabled flag. Preparation and the network run are fused, so the command line and the window must both drive this one session. `PreparationResult` only says end, silent and reason, which leaves a caller string-matching to tell an operator mistake from a file problem.

I'll split each operation in two. `PrepareFirmware` and `PrepareUserModule` do the synchronous work and fill a prepared image: path, length, header, compressed flag, user-module flag and the parsed sector address. Both return `RunStarted` as "prepared". `OnDownload` and `DownloadUserModule` set `preparing_` around that call, because the prepare functions return from many places. They pass the image to `StartRun` only when the result is started. `StartRun` stores the image, computes the SHA-256 of the file and hands everything to a `DownloadJob` through the runner set with `SetRunner`. The job already guards against a second start and reopens the file exclusively, checking that its length has not changed. The operations therefore no longer connect, and `ConnectFailed` gives way to `RunRefused`, which is silent, for a job that will not start or a missing runner. `RunInProgress` is still called at both entry points. Its definition has to move to where it can see the job's state, probably in the header, and I need to check that it does.

For failures I'll add one mapping from `PreparationEnd` to a `FailureOrigin`. The mapping gives None for started and recorded ends, and OperatorInput for in-progress, nothing-to-do, unknown command, empty host, bad port and refused run. It gives Cancelled for the three cancellations, Conversion for conversion, missing tag and address ends, and File for file, coder, empty and oversize ends. A switch with no default lets the compiler flag any new end left unmapped. `EndWithBox` gains a message id so the host, port, empty and too-large ends record theirs. The plain refusals go through a small helper that builds the failure without touching the button, because those paths never disabled it.

The compression loop here duplicates what `WriteCompressedImageFile` should own. That function now opens through `InputFile`, checks the output path against the input and reports `coderRefused` separately. So `CompressImage` collapses to one call: it ends silently when the coder had no memory and with a box otherwise, and a short "Inter.img" still never goes out. The empty-image and too-large boxes switch from `operations_text` constants to message-table ids, so both languages come from one table. `FileAccess.h` moves to resources, and this file includes it from the new place.

A few edges need care. If the hash fails, `StartRun` ends with a box as a file error, after `preparing_` is already cleared, and it re-enables the button. The user-module run still copies the base address into the image at preparation, so a later "Module Address" changes only the next run. The version box and log line still come before the run starts.

Tests should pin the origin for every `PreparationEnd` and the message ids on the boxed ends. They should check that `OnDownload` with no runner returns `RunRefused` silently, and that a second call during a run returns `RunInProgress` without touching the log. They should cover that a coder refusal is silent while an unreadable or unwritable compression target is boxed, and that a started run carries the file's SHA-256 and the length it was prepared with.